Every call and return in the virtual machine's run loop goes through out-of-line helpers in the call-handling source file. That is true even in the common case: the first clause whose arity fits is a plain clause with no guard, so the arguments already sit in its local slots. Call-heavy programs pay a real function call, plus re-fetching state, for work that is only a few comparisons and stores. I want plain calls, tail calls and returns to cost no more than the work they do, so the dispatch loop can handle them inline. Observable behaviour must not change.

Today `enter_closure` lives in this file. It looks up the closure with `heap_get_as<Closure>` and, if there is none, truncates the stack to `base` and reports `not_callable`. Otherwise it walks the clauses. Clauses whose arity does not fit are skipped. At the first one that fits, it breaks out unless that clause is in direct form with no guard. For a direct clause it either pushes a frame through `push_frame`, padding with nils up to the body's `local_count`, or, on a `CompiledTail` site, reuses the top frame. Reuse means dropping that frame's handlers, copying `min(argc, k)` arguments down to `top.base`, truncating and padding, then rewriting prototype, ip, closure and arg_count. Anything else goes to `enter_closure_slow`. The helpers `arity_fits`, `is_direct_form` and `local_count_of` sit in the anonymous namespace, so the run loop cannot inline any of it.

The cost is structural, not algorithmic. The fast path is small, but it sits behind a call boundary from the hottest loop. I plan to move `arity_fits`, `is_direct_form`, `local_count_of`, `push_frame` and the common case of `enter_closure` into the internal machine header as inline functions. I also plan to split returns the same way: the current `return_from_frame` becomes `return_from_frame_slow`, and a cheap inline path in the header probably handles the usual case before falling back to it. In this file that means closing the anonymous namespace before `enter_closure_slow` and reopening it for `ArgBuffer`, so the slow clause selection gets external linkage and the header can declare it. `drop_handlers_of_top_frame` is already non-static, and the header now declares it too.

I will not simply mark these helpers always-inline where they are. That only helps callers in this same file, and the run loop is in another file. I keep the rare, heavier parts out of line on purpose. Guards, patterns, rest parameters and the wrong-arguments message all stay behind `enter_closure_slow`. The frame-limit failure becomes `frame_limit_error`, which sets `vm.run_aborting` and returns `stack_overflow`, so the inline `push_frame` stays a compare and a push_back. Clause lookup in the header uses `live_closure`, an inline check of slot index, version and parity, instead of `heap_get_as<Closure>`. Whether the two agree on every key still needs a look.

One behaviour shifts subtly. `local_count_of` used to bounds-check against `vm.prototypes` and raise an internal error. The new version reads through `prototype_view`, which calls `refresh_prototype_views` when the index is past the cached views. I need to confirm that the refresh still rejects an index outside the prototype table, or that nothing loses the old guarantee.

Edge cases to keep exact in the inline version:
- A tail call where `argc` is less than the body's local count must pad with nils after the moved arguments.
- The empty-frames check must still yield `stack_underflow`.
- Handlers of the replaced frame must be dropped before the frame is rewritten.
- A non-closure callee must truncate to `base` before reporting.
- The first fitting clause decides: a guarded or patterned clause goes to the slow path even if a later clause would be direct.
- `arg_count` stays an 8-bit narrowing of `argc`.

Tests should pin down each of these paths:
- plain calls and self tail calls with fewer arguments than locals;
- tail calls from a frame that installed handlers;
- calls that must reach the slow path, namely guards, literal patterns, variadics, and no matching arity with its message;
- calling a non-function;
- deep recursion hitting the frame limit, which must still abort the run as before;
- returns from nested and boundary frames, to cover the split return path.